Push buttons under the skin ask for just enough room for their text and icon plus the 1px frame line. A layout therefore squeezes the text right up against the line, and the buttons look cramped next to the platform's own. Skinned buttons should ask for the same size the platform style would give them, margins included, so the text keeps clear of the line.

SkinStyle::sizeFromContents currently catches CT_PushButton for push buttons and returns the contents size plus 2x2, which is the frame line and nothing else. This drops the margins the platform style adds around the text. The fix is to delete that override, from both the header and the source, so the request falls through to QProxyStyle and the base style sizes the button. I could instead keep the override and add my own padding, but any number I picked would be a guess and would drift from the platform's. Deferring to the base style matches neighbouring controls on every platform. The header comment describing the skin also needs updating, since it still says a button is as large as its text, icon and line.

The self-check's "size" case measured the sizeHint against the font metrics and expected a 2x2 gap. That check now has to compare a button under the skin with a second button whose style is set to the SkinStyle's baseStyle(). If they match, it reports "the platform's size"; otherwise it reports the actual width and height so a mismatch is readable. The sample label changes to 停止. Probably any CJK text works, as long as the test pins down that both sizeHints are equal.